The test helper that runs the batch tool as a child process only builds on POSIX systems, so none of the process-level tests can run on Windows, or under wine. Running a program should also work there: standard input from the null device, exit status, standard output and standard error captured, and UTF-8 arguments arriving in the child exactly as given. The tests also check that no stray file is left in their scratch folder, so capturing output must not leave files there. The address-space limit can stay POSIX-only, but asking for it on Windows must fail clearly.

Today the header pulls in spawn.h, sys/wait.h, sys/resource.h and the rest unconditionally. RunProcess uses posix_spawn with standard input from /dev/null, and applies `addressLimit` between fork and exec when it is given. On Windows none of this exists, so the whole test file fails to compile. I will keep the POSIX body exactly as it is, put it under an `#else`, and write a separate Windows RunProcess with the same signature, so callers such as the batch tests need no per-platform branches.

Capturing output is the first decision. Pipes would need a reader thread per stream, or the child deadlocks once a pipe buffer fills, and some tests produce large output on purpose. I will use files instead: create two files with GetTempFileNameW in the system temp folder and open them inheritable with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute. After the child exits, I rewind each handle, read it to the end into `out` and `err`, and close it, which deletes the file. Putting the files in the temp folder rather than `scratchDir` matters because the tests count directory entries. A handle the child keeps open a little longer could otherwise leave a file where the tests look, so `scratchDir` goes unused on this path. Standard input is NUL, opened inheritable.

Arguments arrive as UTF-8, so I convert each one with MultiByteToWideChar and CP_UTF8 and call CreateProcessW. The child splits its command line with the CommandLineToArgvW rules. Every argument therefore has to be quoted, including empty ones, which would otherwise vanish. A run of backslashes is doubled and gets one more backslash only when a quote follows it. Trailing backslashes are doubled before the closing quote, and backslashes elsewhere stay literal. The program itself is passed both as the application name and as the quoted first element. Because the application name is not looked up on the search path, the caller has to pass a path that still resolves after the tests change into the scratch folder. That is why the batch tests should switch to an absolute path for the tool, which also covers wine moving the test to another drive.

Exit status is whatever GetExitCodeProcess reports after an infinite wait. Windows has no "killed by a signal" case to map to -1, so -1 remains only for a failed start or a failed wait. If any handle is invalid or CreateProcessW fails, the result keeps status -1 and empty output, and whichever handles did open are still closed. A nonzero `addressLimit` has no counterpart, so the function returns -1 at once rather than silently running without the limit. Tests that depend on the limit will need to skip themselves on Windows.

Other files need changes along with this one. The tests stamp old modification times with utimensat and stat and include sys/stat.h. They should use std::filesystem::last_write_time instead. An input named nul.ini opens the device on Windows, so it should be renamed. The tool probably also needs stderr in binary mode so both streams carry the same bytes on every system, since the tests compare exact text.

Tests should check that arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII UTF-8 all reach the child unchanged. They should check that stdout and stderr come back separately and byte for byte, with no CR added. The existing check that the scratch folder holds exactly the expected entries after a run should keep passing on Windows.